Two places in the naming code wait on an ACE condition the same way: in slices of at most 250 ms, because the condition's clock is the wall clock and may be set back while a caller waits. The name lookup and the context race each carry their own copy of this wait. The copies can drift apart. There should be one shared wait with the same behaviour: a slice at most, an early wake-up on signal, and an immediate return for a cancelled caller.

Right now `waitForAnAnswer` in the lookup code takes the smaller of `until - Clock::now()` and `kLongestWait`. It adds that, plus one microsecond, to `ACE_OS::gettimeofday()` and waits on `state.answered` until then. `waitForAnAttempt` in the race code does the same on `race.ended`. It takes a `TimeLeft`, and when that holds no `Clock::duration` it waits a full slice. Each file keeps its own 250 ms constant and its own comment about the wall clock being set back. Only the optional bound separates the two copies. The `TimeLeft` form covers both, since a plain duration from the lookup side converts into it. So I declare one `waitASlice(ACE_Condition_Thread_Mutex&, const TimeLeft&)` beside `spawnHelperThread` in the shared platform header. I make the two callers use it and drop the local constants and the `OS_NS_sys_time` includes. `kLateNameWait` in the lookup code stays, because it is a separate limit and not a slice.

The shared definition has to keep the old behaviour. The lock is held on entry and held again on return, and a cancelled caller leaves at once. The lookup loop checks `Clock::now() >= until` before it waits, but time passes between that check and the subtraction. The duration it passes can therefore be zero or slightly negative, and the helper must turn that into a short wait, not a malformed time value. A test should pin that a signal wakes the waiter early. It should also check that a wait never runs past one slice when no bound or a long bound is given, and that a tiny or negative remainder returns promptly.